Tests that mount a workspace through the test mount helper get only the filesystem. The workspace's services never start, so a mounted test cannot reach the share socket, the identity file or the other service endpoints that a real program would see. Tests of share links, received files and similar features have to build that wiring themselves or skip it. A test should be able to ask for a mount that also runs the services, with everything kept in its scratch folder. The services should come back after a remount and be torn down when the test ends.

Today TestMount makes a scratch folder with backing and mount-point subfolders, swaps in its own clock, applies scenarios, mounts, and populates. Nothing starts a WorkspaceServices next to it. Teardown and remount only reset the mount and the workspace. The only way to a mounted workspace with services is probably the serve path, which also brings in a command and service faults, and that is too much for a unit test.

I'll give the constructor an optional third argument, an enum class WithServices with No and Yes. Yes/No reads better at call sites than a bare bool, and defaulting to No keeps existing tests unchanged. The MountedTest fixture's mount() forwards it. With services, I create a "runtime" folder in the scratch directory and set options_.share_socket from WorkspaceServices::share_socket_path before the workspace opens, so the workspace knows the socket. After mounting and populating, a private start_services() starts them against the workspace, the runtime folder and the mount point. I keep a with_services_ flag so remount can start them again. services() gives a test the running instance, and is only valid with Yes.

Order matters. The services hold a reference to the workspace, so I reset services_ before mount_ and workspace_ in both the destructor and remount. A start failure should not hide an earlier scenario or mount error, so I record it only when error_ is still empty. Tests should check that a Yes mount is ok() and that the share socket answers. They should also check that the socket works again after remount() and that a No mount behaves as before.